The PNG codec's public classes (the image object and its IHDR, PLTE, tRNS, text and gAMA chunks) carry internal working state: pixel buffers, row stride, alpha plane, DIB colour table, palette entry count, transparency values, text fields and the gamma tables. The codec's own source files reach into these fields of each other's objects directly, so that state has to stay open to them one class at a time. I want that state kept out of the classes' public surface while still reachable from the codec's files, its tests and its fuzz targets through one consistent route. Const access should stay read-only. Behaviour must not change.

Right now the chunk code reads and writes other objects' internals by name. TChunkIHDR::CopyFrom reads other->FPixels, other->FRowStride, other->FAlphaPlane and other->FDibInfo. TChunkPLTE reads FOwnerImage->FGammaTable and FInverseGamma and writes into header->FDibInfo.bmiColors. TChunktRNS::CopyFrom copies FAlphaValues, FIsBitTransparent and FSampleDepth from another tRNS, and TChunkgAMA fills the owner's two gamma tables. The image object's files do the same thing with FEntryCount, FDibInfo, FPixels and FAlphaValues. For the accesses that cross from one class into another to compile, those fields have to be either public or opened to each neighbouring class. Probably that is a growing web of friend declarations, or plain public members, and I still need to check the class declarations to see which.

The underlying need is one access route to the codec's working state. Public getters and setters on each class would widen the API users see for no reason of theirs. Adding friend declarations each time a new file, test or fuzz target needs a field does not scale, and it spreads knowledge of who touches what across every class. So I'll add one struct of static accessors, TPngFields, to the internal header. There is one function per field: UsesPalette, DibInfo, RowStride, Pixels, AlphaPlane, EntryCount, IsBitTransparent, AlphaValues, SampleDepth, KeyName, TextBody, TextInflated, GammaTable and InverseGamma. Each class then needs only to befriend that one struct. Each accessor is a template on the class and returns auto&, so it works on any class that has the field, and constness carries through.

That constness matters at the call sites. In TChunkPLTE::WriteToStream and EntryColor, header is a const TChunkIHDR*, so DibInfo(*header) gives a const reference and binding it to const TRGBQuad& stays correct. In the CopyFrom functions, other is const, so Pixels(*other) yields a const reference to the pointer member. Passing it as a memcpy source is fine. AlphaPlane(*other).get() works on a const smart pointer. TChunkgAMA needs writable tables, and it binds them through FOwnerImage, which is presumably a non-const pointer. If it turns out to be const, the writes through those tables will fail to compile, which is the right signal. Write access to the colour table in PLTE's read path also depends on header being non-const there, and it is declared as TChunkIHDR*.

The same substitution has to happen everywhere else these fields are touched. That includes the image object's bitmap assignment, SetPixelColor, TransparencyMode, GetPalette, the GetDIBits and CreateDIBitmap calls, the alpha pixel reader and Draw. The text chunks' KeyName, TextBody and TextInflated uses need it too, and so do the tests and fuzz targets that currently poke at fields. Every class that owns one of these fields needs a friend declaration for the struct, and then the old cross-class friendships can probably go. I'll look at each header rather than assume.

There are edge cases to keep straight. The conditions in IHDR's CopyFrom stay exactly as they are: pixels are copied only when both buffers exist and the strides match. The alpha plane is copied only when both exist. The colour table is always copied. Palette and tRNS logic keep their loops and bounds. Only the way they reach the fields changes, so no output should differ.

A test should pin down that load, copy and save round trips give byte-identical results. It should also check that copying a chunk still carries over pixels, alpha plane, colour table, palette count and tRNS values. A compile-time check could confirm that DibInfo on a const header yields a const reference, so read-only callers can't write through it by accident.